A map opened in the map editor and written back should come out as it went in. Today it does not:

- Attributes on the MAP tag other than NAME (an id, a class, data attributes) are dropped on the next write.
- A picture tag whose single-quoted value is left open before its ">" is taken as it stands, so the quote swallows the ">" when written again.
- An "<IMG " sitting inside a zone's text is taken as the map's picture.
- A picture carrying more than one USEMAP keeps a stale one, which browsers would follow instead of the editor's.

I want reading to keep these things so that the round trip is faithful.

Today `ReadMapText` keeps only NAME from the MAP start tag and drops everything else on it. Then it looks for the first "<IMG " anywhere after that start tag. `ClosedTag` returns any tag that already ends in ">" untouched. When a tag has no ">", it only counts double quotes. `PictureTagWithoutUsemap` makes one call to `WithoutAttribute`, so it removes at most one USEMAP. Each of these loses or mangles something when the editor writes the map back.

The picture search is the clearest of these. The editor writes the picture after "</MAP>", so that is where I should look. A zone like "<AREA NOHREF <IMG SRC=x>" holds text that merely resembles an IMG tag. So I find "</MAP>" first and search for the picture from just past it. When there is no end tag, I fall back to searching after the start tag, as today. The later zone loop already needs `end`, so computing it earlier costs nothing. The header comment has to say where the picture is now searched from.

For the MAP tag I want everything except NAME, kept as written with each attribute's leading blank. That way the writer can append it after the NAME it writes. `TagAttributes(...).UnknownText({"NAME"})` already produces that form, so I store it in a new field of `MapText`, and the writer and model carry it through. I trust the attribute scanner rather than counting characters myself. It is worth checking that its list-continuation rule for quoted faces is limited to FONT and BASEFONT faces, so a MAP's `class='c d'` is not folded into the attribute before it.

`ClosedTag` is where quote counting falls short. A single-quoted value left open, as in "<IMG SRC=a.gif ALT='x>", runs up to the first ">", and that ">" is what `StartTagOf` stops at. Counting double quotes misses it. It also misses it whenever the tag already ends in ">". Instead I strip a trailing ">" if there is one and read the rest with `TagAttributes`. Then I append each attribute's `unclosed` quote character and put the ">" back. In the case where no ">" was found at all, the existing "</MAP" guard still adds a blank before the ">" I supply.

`PictureTagWithoutUsemap` must remove every USEMAP, not just the first, because the editor writes its own and browsers take the first one they see. I keep calling `WithoutAttribute` until the result stops changing. That ends because each pass either shortens the tag or leaves it unchanged. `OnOneLine` can reuse the shared line-end helper and then turn tabs into blanks. I should confirm that this still merges a CR LF into one blank, as the old loop did by skipping the CR, and that `IsBlank` covered nothing beyond tabs and line ends.

The tests should pin down round trips with `ReadMapText(JoinElementLines(WriteMap(model)))`:

- Pictures ending in " />", "/ >" and "class=m/  >" read back unchanged.
- Other MAP attributes, including a quoted value holding ">", come back as written.
- A name containing a double quote survives.
- An open single quote in the picture comes back closed before the ">".
- An "<IMG " inside a zone stays part of that zone and is not taken as the picture.
- A MAP tag's extra attributes are read into the new field.